The engine-initialisation benchmarks compare loading from a stored matcher against simply reading the database files, but that comparison is skewed today. The read baseline allocates and frees a fresh block each time, so it also pays page faults. The benchmarks also run in an order where compiling and page-cache drops come before the cached comparisons, which disturbs the heap and how files sit in the page cache. I want each initialisation benchmark to sit right beside the read it is compared with, and the read to be the strictest baseline, so the numbers can be trusted.

Today the cached stored-matcher init, the uncached one and the compiling one are all registered first, in that order. The two read benchmarks follow them. ReadWhole mallocs a buffer sized to the file, preads into it, calls DoNotOptimize and frees it. Google Benchmark runs registered benchmarks in registration order, so the cached read runs after a cache drop and after a full compile.

There are two sources of bias. First, a fresh malloc of a large block usually comes back as untouched pages, so the pread into it takes a fault per page. The "read" baseline then measures faulting plus copying and looks slower than a pure read. That flatters the engine by comparison. Second, ordering matters. After the uncached benchmark drops the cache, files are read back in, and they seem to sit in the page cache in smaller pieces than freshly written ones, so later cached reads come out slower. Compiling also leaves the heap changed, and everything after it inherits that state.

For the buffer I keep a static std::vector<char> in ReadWhole. It grows only when a file is larger than any read so far, and is never freed. After the first call its pages are mapped, so only the copy is timed. I considered pre-faulting a malloc'd block with memset before each read instead. That adds work per call and is easier to get wrong. A persistent buffer is simpler and clearly the tightest baseline. The resize only grows it, so reading the smaller file after the larger one reuses memory. DoNotOptimize now takes buffer.data(). The return value stays the byte count, so the file_bytes counter in BM_ReadDatabaseFiles keeps working. The comment must now say the baseline excludes faults on purpose, so nobody "fixes" it back.

For ordering I move the registrations, since I can't rely on anything but registration order here. The cached pair, BM_EngineInitFromStoredMatcher then BM_ReadDatabaseFiles, goes first, before any drop. The uncached pair comes next, BM_EngineInitFromStoredMatcherUncached beside BM_ReadDatabaseFilesUncached. BM_EngineInitCompiling goes last because it disturbs the heap. I'll leave comments explaining the order, because otherwise it looks arbitrary and would likely get reshuffled.

Some edge cases. The static buffer makes ReadWhole non-reentrant. That is fine because benchmarks here run single-threaded, though I should check nothing calls it from threads. It holds memory for the rest of the run, which at worst is the size of the largest database file and acceptable. The uncached read still faults nothing on the buffer, so the uncached comparison also becomes I/O only. I should check that the uncached read benchmark still drops the cache inside its loop as it did.

To check this, I'd run the binary and confirm the execution order in the output matches the new registration order. Cached read times should drop relative to before, since faults are gone. file_bytes should be unchanged. Running the cached pair with and without a preceding drop would confirm the ordering effect the comment describes, instead of just trusting it.